The CLI's end-to-end checks do not cover APKs signed with verity content digests or with a v3 signature that rotates keys. Both are real signing outputs. The full `android` check run should pass cleanly on such APKs, like the other well-signed fixtures, so that regressions get caught.

The parameterized suite runs the CLI over each fixture and expects an exit status, a set of checks run, a set of failures and a message. Today the well-signed cases cover good-xiaomi, v1-only and v2-v3. The native verifier now computes verity digests alongside chunked SHA-256/SHA-512, sharing the result between the v2 and v3 blocks. For a rotated-key APK, the v3 signer decides the certificate. That makes E3's fingerprint comparison match the demo key, so both new fixtures should behave like a good run.

I add signed-verity.apk and signed-rotated.apk as expectations with status 0, kGoodRun, no failures and an empty message. This pins down that E1 through E3 all pass through the CLI, not only in the native verifier unit tests. It also pins down that the rotated APK is not reported as "Expecting Certificate fingerprints". The fixtures themselves must exist in the test data. That still needs a look.